Subscribing to a channel the server has already subscribed us to (a server-side subscription) should not ask the server for it again. Instead, the user's subscription should share that channel's single stream. Also, a gap in publication offsets on a live subscription should be recovered rather than silently losing data. If recovery fails, the user should be told via on_subscribed.

Today the documentation of Subscription::subscribe() only covers the plain case. When connected it waits for the server's confirmation and throws ReplyError on refusal. Otherwise it stays pending until the client connects, and it does nothing if already subscribing or subscribed. It says nothing about channels the server subscribes us to on its own. Asking again for such a channel probably gets refused or creates a second position on the same stream. It also says nothing about holes in offsets. I want the subscription to join the server-side channel and use its one stream position. unsubscribe() on it should then only stop local delivery, not tell the server to drop a subscription we never made.

For offset gaps, the natural recovery point is the last publication delivered. Renewing the subscription from there keeps the history contiguous. If renewal fails, on_subscribed must report the failure, because subscribe() has already returned to the caller. The implementation in the other files has to match this documentation. Tests should pin down several things: no subscribe request is sent for a server-side channel; unsubscribe sends nothing for such a channel; a gap triggers a renewal from the last delivered offset; and a failed recovery reaches on_subscribed.